The UI test driver can only click an item at the centre of its rectangle. That makes it impossible to set a slider to a chosen value, because the grab lands wherever the mouse presses. Tests need to click an item at any point given as a fraction of its width and height, with plain clicks still going to the centre.

Right now `UiDriver::click` looks the item up again by id and runs frames until it is on screen, since items move and a pop-up is placed on its second frame. It then sets `mouse_` to `centre(current->rect)`, runs a frame, looks the item up and aims again, and presses and releases. Centre is the only aim point. For a slider that always gives the middle value, so a test cannot pick a value.

I will move the body into a new `click_at(item, fraction)`. It aims at Min plus width and height scaled by the fraction. `click` becomes a thin wrapper that passes (0.5, 0.5), which keeps its behaviour the same. The aim is worked out from the freshly fetched rect each time, just as centre was, so a moving item is still tracked. The header needs the declaration and a comment. Fractions at 0 or 1 land on the rect's edge, and values outside that range are not clamped. A test should click a slider at, say, 0.25 and 0.75, check the values it ends up with, and confirm that plain clicks still work.